When the project is built with AddressSanitizer, the EachInputFileIsOpenedOnce example test fails. LeakSanitizer cannot run while strace is tracing the binary. The test should pass on sanitized builds just as it does on plain builds, so that sanitizer CI still covers the examples.

The test runs DUNECAST_BINARY under strace with -f, tracing successful open and openat calls into a trace file. It asserts that the traced run exits with status 0 and then counts the opens per path. In an ASan build, the leak checker starts at process exit and needs to ptrace the process. Under strace that fails, so the exit status is probably nonzero and the assertion trips even though the open counts would be correct.

Disabling leak detection only for the traced child looks like the narrowest fix. Strace's -E option puts ASAN_OPTIONS=detect_leaks=0 into the child's environment. I prefer that to changing RunProgram or the test's own environment, and to skipping the test on sanitized builds. Other ASan checks stay on. On a non-sanitized binary the variable is simply ignored. I'll leave a brief comment saying why it is there. The test itself already asserts the exit status is zero, and that is the behaviour to keep working under ASan.